The test that checks MOVE takes no destination words from the bus-error handler covers only the plain 68000 table. The prefetch-register table reads its first extension word from the prefetch register instead of memory, so it could pick up the handler's words in a different way. The same guarantee should hold on both tables. After the fault, the prefetch register should end on the handler's first words.

Today the test sets A0 to the fault area and puts 0x1234 at 0x3000. It writes 0x00002000 at kLanding + 8, which are the handler's first words that abs.L would name, and then steps a MOVE with an absolute destination. It then checks for one clean fault, that 0x3000 is unchanged and that 0x2000 is still zero. All of this runs under whatever dispatch the fixture leaves, which is table 4. Table 5 takes the first extension word from regs().prefetch, so after the jump to the vector the destination address could come from that register. That path is not tested.

I'll wrap the body in a loop over m68k_prefetch_mode of 0 and 1, calling m68k_build_dispatch each time. I'll reset busErrors and lateWrites so expect_one_clean_fault counts each pass on its own. After jump I call m68k_reload_prefetch so the register holds the snippet's words, as it would on real execution. I'll also assert that be_read32 of the prefetch register equals 0x00002000. That pins the register to the handler's first words after the fault reload. On table 4 the register is probably filled by the fault path anyway, which still needs a look. Afterwards I restore mode 0 and rebuild the dispatch so later tests run on table 4.